The contact-seller card is built empty and only gets its advert and delegate through setters after it is made. Every opener has to repeat that sequence, and it is easy to get wrong: a card can be presented with no advert, or with no one to hand its e-mail and more-listings requests to. The card should take both when it is built and be opened through the app's routes, like the other forms.

Today DetailContactSellerViewController takes only the environment. AdvertDetailCollectionViewController::buttonContactTapped constructs the card, calls setDelegate and setAdvertDetail, wraps it in a navigation stack named "DetailContactSellerViewController" with "/DetailContactSeller", and presents it. setAdvertDetail also reloads the table when the advert changes, on the grounds that another advert reloads the card. But the only caller sets the advert once, before the card is presented. The header comment describes exactly this opener-driven setup. So I am moving both values into the constructor, storing them in advert_ and delegate_, and dropping setAdvertDetail and setDelegate. That also removes the reload path, so I should check that nothing else calls those setters. The same pattern is being applied to SearchJobViewController, SortViewController, CategoryCountViewController and SettingsViewController, and I want the contact card to match them.

I don't want to keep the setters next to a new constructor, because then callers would still have two ways to do the same thing. The opener now calls env().routes().showContactCard, passing the advert and delegate, and the route builds, wraps and presents the card. The header comment needs to say this. The route side has to exist with that argument shape; it probably lives in the routes code and still needs a look. The delegate stays a weak pointer, so a card whose opener has gone away should simply do nothing when its buttons are tapped. A test should open the contact card through the route and check that advertDetail() is the advert passed in. It should also check that the e-mail and more-listings taps reach the delegate.